Adding files to the conversion list freezes the window. Each file is probed on the interface thread one after another, so a large selection or a slow disk blocks the app until every probe is done. Adding should stay responsive: probes should run in the background, and files should appear in the list in the order chosen as each one is ready. Refused file types and files that cannot be read should still be reported together in one alert at the end. If the user presses convert while files are still arriving, the batch should wait for them rather than start on a partial list.

Right now addFile walks the paths and calls addOneFile for each. That probes the file synchronously and appends it, or puts its extension into a `refused` list. One alert at the end names the refused extensions. All of this runs on the interface thread, so the UI stalls for as long as the probes take. A file that cannot be read at all probably lands in the same refused bucket or is silently skipped. I want it named on its own.

The fix is to run the probes somewhere else. I'll add a FileAdding queue that probes on its own pool and hands results back in submission order. fileArrived handles each result on the interface thread: it lists the file, or records its type or name for the alert. Delivery has to be ordered, not completion order, because the list must match what the user picked. When nothing is left pending, addingDrained shows the alert through showRefusedFilesAlert and finishes whatever the entry point needs. A file with no extension gets recorded by name in refusedTypes so the alert still says something useful.

Adding is now asynchronous, so state has to survive between calls. I'll group it in an AddingState. `coming` holds paths in flight, so a second add or drop of the same path while it is still probing gets skipped. `panelRoad` and `dropRoad` remember which entry point started the add. The open panel enables the convert button at the end, and a drop offers every tool, and both should happen only once, after draining. A busy-cursor delay timer shows feedback only if adding takes noticeable time. `probe` is a std::function used by the pool, so tests can swap it and hold a file back.

The convert button must not start on a half-filled list. convertPressed checks isAddingFiles. If files are still coming, it sets `startWhenAdded` so addingDrained starts the batch. A second press clears the flag, which takes the wait back. Otherwise it calls convertStartButtonAction as before, and the button's connection needs to move to it. Adds during a running batch are still refused. I need to check what happens when several adds overlap, so that the alert and the road steps run once per drain and not once per call. The new presetIsUsable and storedPage declarations belong to the picker and are separate from this.

Tests should hold one file back with the injected probe and check several things. Later files must not appear before it. Convert pressed meanwhile must start only after it arrives, and a second press must cancel that wait. Duplicate paths added while they are in flight must be skipped. The final alert must name both the refused types and the unreadable files exactly once.